Several source files, including the fuzz seed generator, have lines that run past the project's column limit or do not match what the formatter produces. I want them reflowed to the formatter's style, with no change to behaviour or to the seed data.

In BookSourceSeeds, the "twice" seed is the small gaiji font with a second 16X16 fontSet, starting at FE21, inserted before the closing gaijiData tag. That insert call is packed onto two long lines. The string literal is aligned under the call's second argument, and the concatenation with GlyphRows(16) sits mid-line. The same shape appears in the EpwingBook test that builds a font set given twice, and in the GaijiSet and FontReader fault messages. The fix is purely mechanical: wrap the lines the way the formatter would. Arguments go on their own lines, and the + continuation is indented under the string.

I am deliberately not changing anything else. I won't pull the fontSet snippet into a shared helper, even though the test and the seed repeat it, because that would turn a formatting pass into a refactor. The one thing to protect is the content. The adjacent literals and the concatenation have to give exactly the same bytes, including the \r\n sequences, so the seed corpus and the test's expected line numbers (line 45 and line 4 in the error text) stay the same. Rebuilding and checking that the generated seeds are unchanged and the existing test still passes is enough. No new test is needed.